Several in-window test fixtures each carry their own copy of the same two helpers. One drags the mouse between two points of the phone screen. The other finds the navigation stack of the tab on show. The copies are word for word the same, so a fix to one has to be made in every fixture, and new window tests copy them again. These helpers should live once, in the shared base the window tests already use. Each test should keep doing exactly what it does today.

Today the note editor fixture, the pagers fixture, the drags fixture and the personal centre fixture each define a `mouseDrag(Point from, Point to)` member. It maps both points through `onScreen` and calls `x->drag`. Some of these fixtures also define a static `homeStack()`. It takes the key window's root, casts its presented controller to `TabBarController`, and casts the selected tab to `NavigationController`. `onScreen` already lives in the common window test base next to `pictureOrigin`, so the helpers belong beside it.

The obvious move would be to lift each member up unchanged. But `x`, the XTestInput pointer, is a member of each derived fixture, not of the base. So I give the base a const `mouseDrag(XTestInput& x, Point from, Point to)` that takes the input device explicitly, and callers pass `*x`. That keeps the base free of any X input state, and fixtures that don't drive the X server are untouched. `homeStack()` needs nothing per-fixture, so it moves as a static. The base then needs includes for NavigationController, TabBarController and XTestInput.

Every call site has to switch to the new argument order. In this file that means the drag-down and the repeated drag-up loop in the pasted-long-note test. The others are the pager's vertical and sideways drags, the chapter-row and left-edge drags, and the exam date wheel. No behaviour changes, so the existing tests are the check: they must still build and pass with the same expectations. That confirms the base helper maps points exactly as the removed copies did.